A track's list of fixes and its selected fix are changed on the worker thread, where fixes are added and sorted best first, while the interface may read them at the same moment. Nothing coordinates these accesses, so the UI can see a half-updated list or a stale selection. Reads and writes from the two threads should never collide.

Right now the Track header hands out `fixes` by reference, and there is even a non-const overload. Worker::acoustIdProcessed takes that mutable reference and runs std::stable_sort on the track's own vector, while the interface may be iterating the same vector. `selectedFix` is a plain pointer written by setSelectedFix and read by getSelectedFix with no ordering between them. I add a mutable QMutex around `fixes`. getFixes returns a copy taken under the lock, and addFix appends under it. Callers that reorder now sort their copy and hand it back through a new setFixOrder. That setter applies the order only if the copy is still a permutation of the current list: same size, and every fix present. If a fix was added meanwhile, it keeps the list unchanged rather than dropping anything.

`selectedFix` becomes a QAtomicPointer, stored with release and loaded with acquire, so a lock isn't needed just to read it. Every internal use has to switch to the accessors: the destructor, setEmptyFix (which goes through addFix) and updateTrackStatus.